`shortDecimal` answers through a bool and an out-parameter, and it accepts any exponent, even one far beyond what `realEntry` can compute in one exact operation. It should describe only texts that `realEntry` computes exactly, with exponents from -27 to 27, and return nothing for all other texts.

Right now `shortDecimal` scans the text and refuses it only when more than 19 digits remain after the leading zeros. Otherwise it writes `whole` and `k` into the out-parameter, using zero for both when nothing significant was found. The exponent is an `int64_t` with no bound, so callers get exponents their exact paths cannot use. The digit-count test also runs before the zero case, so a zero written with many digits is probably refused even though its value is trivial.

I will return `std::optional<ShortDecimal>`. I will settle the non-significant case first, keeping the sign, which probably matters for negative zero. Then I refuse too many digits or `k` outside ±`maxExactPower`, which is 27 per the header. After that bound the exponent fits an `int`, so I narrow it there.

The header comment and the callers change with it. `entryByFma` still applies its own ±22 and 2^53 limits. Tests should pin exponents 27 and -27 as accepted and 28 and -28 as refused, 19 against 20 significant digits, and a signed zero with many digits.